The plugin class exposes its internals as public data: the shared-registry client, the editor-open flag, the engine, the machine-sync state and the A/B state. The tests poke these fields directly, including the realtime tests that count audio-thread allocations and hold the cross-process registry mutex. Any reorganisation of the class therefore breaks tests that have nothing to do with it, and any caller can put the object into states the real host never could. The class should keep its state private, and the tests should reach it only through a narrow, deliberate interface.

The realtime tests reach straight into the plugin. The allocation test sets `p->editorOpen = true` so that `OnIdle` also runs the meter path. It reads `a->shm.machineGen()` to confirm the audio thread keeps publishing. It flips bypass with `b->shm.setSwitches` and `clearSwitches` inside the counted region. The mutex test calls `pthread_mutex_trylock` on `p->shm.registry()->mutex` and reads `sharedTicks` through the same member. All of this depends on `shm` and `editorOpen` being public fields.

I am making the plugin's members private, so every test that names them has to move. The other suites go the same way, onto `engine()`, `machineLink()` and `calibrationTrim()`. In this file `shm` is replaced by an accessor, `registryClient()`, that returns the same client object. Rather than add a setter just for the editor flag, I open the editor the way a host does, by calling `OpenWindow(nullptr)`. That avoids a test-only hook and exercises the real path.

Opening the window with a null parent is the edge case I have to check. `OpenWindow` must tolerate the null handle and still leave the plugin in the state where `OnIdle` drives the meters. If it tries to build a native view or dereference the parent, this test breaks for the wrong reason. That needs a look before I rely on it.

The accessor has to be as cheap as the field was. `registryClient()` is called inside the `rtcheck::AllocationCount` scope on every twentieth block, so it must return a reference, not a copy or a wrapper that allocates. It also has to hand back the very same object, so that `registry()` still yields the raw shared struct. The trylock on its mutex is meant to see `EBUSY` while the child holds it, and `sharedTicks` has to be the live counter. `machineGen`, `setSwitches`, `clearSwitches` and `registry()` should all behave exactly as they did through `shm`.

The tests should keep asserting what they asserted before, only through the new surface. The audio path makes zero allocations while a second instance toggles bypass. The machine generation rises by more than 100 during the run. The outputs stay finite. With the registry mutex held by another process, no block is slower than 250 ms, idle passes stay under 1000 ms, and `sharedTicks` advances by more than the number of blocks. If any of these numbers shift after the move, the accessors are not equivalent to the fields they replace.